When a Save Times write fails, the user's choices are lost and the dialog just closes. This happens when the database cannot be reached, or when the chosen task was deleted at another desk. The dialog should come back with what the user chose, so they can try again. If the task is gone, the dialog should offer the project's current default task instead. If the user then cancels, the block should return to its row's project.

At the moment, OnWantsEdit, CreateEntry and OnCopyData each run RunSaveTimes once. On IDOK they call TakeSaveTimesChoices and then write with WriteEntry. Whatever the result, the dialog is never shown again, so a database error or a task deleted elsewhere throws away what the user entered. I'll declare two private helpers next to RunSaveTimes. SaveTimesAndWrite loops: run the dialog, take the choices, track the project the line now shows the block on, and call a write callback. SaveTimesAgain decides whether to refill the dialog through AskSaveTimes. It does so only for kWriteTaskGone or a database error.

The loop takes a std::function so each caller keeps its own WriteEntry arguments. OnWantsEdit also keeps RememberTaskAndWorkType inside its callback. The lineProj out-parameter covers an edge case. If the user cancels after a failed try, the block may sit under another project, and OnWantsEdit must move it back to row.ProjID. WriteEntry must load the project default when the task is gone, and FacadeSpoke must count kWriteTaskGone as reported. Tests should pin down that a task deleted elsewhere brings the dialog back with the default task. The existing outage test probably needs AutoShowSave off so it does not loop.